Which task codes count as question tasks is a hand-kept list of numbers, separate from the table that assigns task codes to activities. If the two drift apart, the learner can be judged as asking where they should not, or the reverse. The answer should follow the table itself.

Right now isQuestionTask switches over a fixed set of task codes (4, 5, 8, 9, 12, 13, 14, 16, 18) and returns true for those. Nothing ties that list to taskRows, which already record each row's activity and codes. The sentence builder had the same kind of hand list for isPluralScene, and it is now moving to read sceneRows()[scene].plural. So I want the question check to draw on the task table the same way. The rule is simple: a code is a question task exactly when some row with activity A::Question has that task code. I'll write it as std::any_of over taskRows, which needs <algorithm> and <iterator>, and keep a short comment stating the rule.

A code outside every row, or 0, just gives false, as the default branch does now. The risk is that the table's Pregunte rows might not carry exactly the old nine codes. A test should check every code from 1 to 18 against the old set, so any difference between them shows up.